The engine-editor link is only half in place. The product creator table registers the two Audio Unit transport connectors, but not the engine end (the instance's undo history) or the editor end that they carry data for. Data an editor sends to the engine is rejected with "No base object available." The application should be able to create both link ends by class name, next to their transports, so an editor attached through the Audio Unit binding can actually talk to the engine.

Right now the ProductCreators table has a block called the Audio Unit binding. It lists only "audio:interface-base-connector-au" and "audio:interface-client-connector-au". Decoding of editor transfers on the engine side goes through the connector's processClientData, and that stub just raises the "No base object available" error. The base connector is now moving onto a shared CAudioInterfaceBaseConnector. Its stub goes away, and detaching a client now calls detachClient when the client was attached. So the real engine and editor objects have to be creatable through the same registry, or nothing is there to receive the traffic.

I'll register "audio:interface-base" with CAudioInterfaceBase::create and "audio:interface-client" with CAudioInterfaceClient::create. Each goes directly before its AU connector, and the block comment becomes "engine-editor link", so each end sits beside its transport. The base entry uses CObject::registerHandlers and the client uses its own registerHandlers. I still need to check that CAudioInterfaceBase really adds no handlers, and that both class names are the ones scripts and hosts look up. I also need to confirm neither name is registered anywhere else. The Link headers, including CAudioVizCollector, move up next to the Graph and Params includes so the link group stays together. I'd rather not keep a special base decoder inside the AU connector, because that would tie the undo history to one transport.

Tests should check three things. Creating each new name yields an object of the right class. Detaching an attached client reaches detachClient outside the client lock, and detaching an unknown id does not. The takeOver buffer move keeps pool blocks without copying and copies inline contents, and the existing test already covers that.